Finding duplicate files across catalogued listings is slow when the listings are already indexed. For every document the index holds, the duplicate search still pulls out the whole encoded chunks, decodes every group, and then hashes each file's name and size to get its copy key. That is a lot of decoding and hashing just to learn a handful of 32-bit keys per file. Indexed documents should give the duplicate comparison what it needs directly and cheaply, without decoding their groups. Results must stay the same, and an index built by an older version should be rebuilt rather than misread.

Today the store keeps, for each chunk, a row in `chunk` with its hash and byte and time bounds. The units live in `chunk_units`, and the text lives in `chunk_text`. Units sit in a separate row so that keeping an unchanged chunk on reindex only rewrites the small row. `ReadChunks` hands units back in row order, and the duplicate search decodes them into groups. It then runs what is now `KeyHasher` in the duplicates code over each group: size, optional date, case-folded name, hashed to 64 bits and folded to 32. The expensive parts are the decoding and the hashing, and for the first, short-key pass neither depends on anything the encoder does not already see.

So I want the encoder to compute, at write time, the short NameAndSize key of every copyable group. I am moving `IsCopyable` and the hasher into a shared `CopyKeyHash` so the encoder and the comparison agree byte for byte. The encoder stores the keys as four little-endian bytes each in a new `EncodedChunk::copyKeys`, and `Start` clears them with the rest of the chunk. Only NameAndSize is precomputed. Other key kinds still need groups, which is why the look carries a `copyKeys` flag rather than always using the keys.

In this file I add a `chunk_keys` table beside `chunk_units`, keyed by chunk id. I keep it separate from `chunk_units` for the same reason units are: duplicates can read keys without ever touching the larger units blobs. It also stays out of `chunk`, so kept chunks still rewrite a small row. A chunk with no copyable groups writes no key row at all, and the read uses an inner join, so such chunks simply contribute nothing.

Because the tables and what `ChunkEncoder` writes both change, `kSchemaVersion` goes from 4 to 5 and older files are rebuilt. Without that, an old index would have no `chunk_keys` table, and reading copy keys from it would fail.

Every place that removes chunk units must now also remove keys. `Commit` currently deletes `chunk_units` rows for chunks of other generations before deleting those chunks. I turn that into a loop over both deletes so the two cannot drift apart. The removal of whole documents gets a matching delete as well. Kept chunks keep their key rows, since their id is unchanged. I should check whether Tidy or any other cleanup path removes `chunk` rows without going through these two, and add `chunk_keys` there too.

`ReadCopyKeys` mirrors `ReadChunks`. It opens a read transaction, returns false if the document's generation no longer matches, then streams each chunk's key blob ordered by `first_row`.

The caller in the search code buffers all blobs before handing them over. A document that turns stale or damaged halfway therefore falls back to being read, without double counting. The caller also rejects any blob whose length is not a multiple of four as damage. Candidate filtering is skipped when keys are asked for, since every document is wanted.

Tests should pin down several things:
- The keys read back equal what the old path computes from decoded groups, for ASCII and non-ASCII names, and exclude folders, gone entries, unknown facts and zero-byte files.
- Reindexing a document with some chunks kept and some replaced yields exactly the current keys.
- Removing a document leaves no `chunk_keys` rows.
- A stale generation returns false.
- A chunk without copyable groups adds nothing.